When the program's folder cannot be written, as with an administrator's install or a write-protected share, the recent-files list should follow the same rule as the other settings. It should read the file kept beside the program, send changes to the user's own folder, and from then on read that copy. Today it reads and writes only the path it is given, so its saves fail and it never sees the user's copy.

`RecentFileList::load` and `save` both call `IniFile::load(storePath_)` directly, and `save` ends with `file.save(storePath_)`. Grade settings are getting a redirect for read-only program folders. While the folder of the path is writable, the path is used as it is. When the folder is there but cannot be written, reads take the user's copy once it exists, and writes go to that copy. The recent list shares the same settings file, so if it keeps going straight to the original path it reads stale entries and fails to save. It could also disagree with the grade sections about which file is current. I don't want to repeat the folder checks here. I'll call the shared `loadSettingsFile` and `saveSettingsFile` from the settings-file header.

The `unreadable()` guard in `save` has to stay. A UTF-16 file is not loaded, so saving would replace everything it holds, and the recent list must return false and leave those bytes untouched. The tests should pin that down. They should also check that in a read-only program folder an added recent entry lands in the user's copy, that the original stays byte-for-byte the same, and that later loads read the copy.